When a SQLite query returns large blob columns that can be fetched again later by key, the whole result still pulls every blob into memory at once. Those values should be read only as lengths at first, which keeps memory down and makes big tables quicker to open.

Right now SqliteResult::run steps the user's statement directly. Every column's value goes through appendFromStatement, so blobs marked lazy in lazy_ are still fully materialised by SQLite and copied. The column kind of typeless expressions is also worked out from the first row of that same statement. I want to add a header declaration for a private helper, leanStatement(sql), and forward-declare Statement so it can return a std::unique_ptr<Statement>.

The helper wraps the original SQL as a subquery that selects length(col) for lazy columns and the plain column otherwise. It returns nullptr when nothing is lazy, or when two column names clash case-insensitively and so cannot be quoted unambiguously. In that case run falls back to the original statement. The wrapped query makes a lazy column come back as an integer, so I record which columns are typeless before switching. appendFromStatement then turns an integer in a lazy column into a LazyBlob length. Tests should cover a lazy blob column yielding its length, duplicate column names falling back, trailing semicolons, and expression column kinds staying correct.